The draw-wait tests take their waiting time from the card's own timing constants, so if those constants change, the tests change with them and nothing fails. The user-facing promise is that the card looks for a draw for about ten seconds before giving up. The tests should hold the card to that figure.

Two tests in DrawWait let the fake clock run for Card::kDrawWaitMs plus Card::kDrawPollMs. One is the unanswered finish; the other is start waiting for a first draw. Each then expects the give-up notice (kNoAnswerNotice or kNoFirstDrawNotice), with the reel timer stopped and the button enabled again. Because the amount comes from the class under test, someone could stretch the wait to a minute and both tests would still pass. The tests check the code against itself instead of against what a player is told to expect.

I'll advance a literal 10'000 ms and note in the start test that this is ten seconds of looking. The same approach is being applied elsewhere, where name length and read size become plain numbers. This pins an upper bound: the card must have given up by ten seconds. It does not check that it waits that long. The hold and register checks stay unchanged.